A CLAP host can ask the plug-in editor for any size, up to billions of pixels a side. Today the CLAP window caps its size checks at 32768 and passes a host's set-size request through unchanged. It should honour the same largest editor size as the rest of the plug-in (8192 a side at the editor's ratio), so no huge window is laid out or drawn.

Right now `adjustSize` clamps width and height to a local `largest` of `1u << 15` before handing them to the editor's constrainer. `setHostSize` calls `setSize` with whatever the host sent and only refuses zero sizes or a missing editor. The editor now gets its maximum from a shared `maximumWindowExtent` in WindowSize.h. That makes the 32768 cap a second, inconsistent limit, and it means `setHostSize` can still create a window far larger than the editor allows. So I include that header, derive `largest` from `maximumWindowExtent` in `adjustSize`, and clamp both sides with `std::min` in `setHostSize` before casting.

The clamp also matters for the cast. A uint32 value above INT_MAX would otherwise turn into a negative int. I clamp here instead of relying only on the editor, because the window around the editor would still take the oversized size. The editor's own `resized`/`parentSizeChanged` handling catches the rest. The aspect ratio is left to the constrainer and editor. A test should check that sizes of 8193, 32768 and 2147483647 come out at most 8192×7296 at the 512:456 ratio.